Recorded samples are currently built by the document itself, which reads the live module records at the moment a sample is due. A value in the recording can therefore come from a record the poll loop is still filling in. The rule about which values are fresh enough lives in the bus recorder, so it cannot be checked without a bus. Samples should instead be taken from the published per-cycle measurements. A missed module should be recorded as no value, and a slot should never receive a value older than itself. This should be testable with plain measurements and a clock.

Today `Recorder::RecordTick` places each tick on a grid counted from `m_firstSampleMs`, rounding by half an interval, and ignores slots it has already filled. For slots skipped during a long cycle, it calls `CQORDoc::AddSampleAt` with a flag. That flag is true only when the values are fresh and `*m_cycleEndMs` is at or after the slot's time. `ValuesFresh` rejects ticks that arrive inside a running cycle, and ticks too long after the cycle's end (`kFreshMs`). `AddSampleAt` then copies `m_slave` into a `CDatenObject`, scaling value1 by the catalogue factor. So the document depends on the catalogue and on module records that polling overwrites, and the freshness rule is buried in the recorder.

I want the document to take a finished `CDatenObject` through `AddSample` and stop touching `m_slave`. A separate piece will subscribe to the measurement hub and decide what goes into each slot. `NoteAnswer` already fills `m_cycle` per module: values when the module answered, `kNone` and `Missed` when it did not. `PublishCycle` stamps `tickMs` with the clock. The recorder then only forwards `TickMs` and `inCycle`. I keep the existing rule and do not invent a new one: a skipped slot takes the cycle's values only if that cycle ended at or after the slot. I still need to check whether the catalogue factor is applied somewhere on the measurement side now.

The document also stops setting `m_address` in its constructor and stops copying module types when a file is read or opened. Whoever owns module records now probably has to do that; this still needs a look. Callers of the old `AddSample(int)`, such as the main-frame test, switch to passing an object.

The test feeds measurements directly, with no bus, at a one-second interval. It pins these cases:
- A first sample taken before anything was measured is empty.
- A measurement one second old is taken.
- A missed module yields none.
- A tick inside a cycle yields none.
- Slots three seconds after the last measurement are empty.
- After a cycle ending at 8800 ms, the 8000 ms slot takes its value but the 9000 ms slot does not, and the on-time slot is filled.

An untouched second channel must stay NaN throughout. I compare values as strings so that NaN counts as equal to itself.